The QML test helpers assume a single QmlScene. They cannot drive the real app's windows. Tests for the Tallyworth punch screen need three things. They must screenshot any shown QQuickWindow the app opens, type a task into a focused field key by key, and read more than an item's accessible name, such as its description or value. The aim is to cover the app end to end.

Today QmlScene::screenshot shows its own window, grabs it, saves the image as name.png under WX_TEST_OUTPUT_DIR, and checks that the save succeeds. That logic is tied to m_window. The new app tests open windows through the app fixture, not through QmlScene, so they cannot reuse it. I'll move the grab-and-save into a free screenshot(QQuickWindow*, const QString&) in the wxtest namespace. QmlScene::screenshot then just calls show() and forwards its own window, so the existing callers keep working. The new free function expects the window to be shown already, and the header comment says so.

accessibleName only ever asks the accessible interface for QAccessible::Name. I'll generalise it to accessibleText and give it a QAccessible::Text parameter that defaults to Name. The header then needs QAccessible, and callers of the old name probably need renaming, which still needs a check. typeText sends one keyClick per character using toLatin1. That only works for ASCII, and the header says so. The punch-screen tests should pin that typed text reaches the store's task, and that screenshots land in the output directory.